In the analysis report, both the on-screen preview and the printed page, long texts spill past where they belong. A huge or non-finite harmonic amplitude, such as 3e38 or NaN, prints a long string that runs across the neighbouring cells of the harmonic table. A long entry in the value list at the right of the page runs past the frame. Every text in these areas should stay inside its own space: each table cell should end at its column's right line, and the last column and the value list should end at the frame. Normal-length texts should look the same as they do now.

Right now `PreviewTableTexts` draws each of the three harmonic groups with plain `TextOut` calls at fixed x positions taken from the `groups` table. The order, U absolute, U relative, I absolute and I relative texts have nothing limiting how far they extend. `PrintTableTexts` works the same way using `column(j, offset)`. The value lists in `DrawAnalysisPreviewBody`, drawn at x 420, and in `DrawAnalysisPrintBody`, drawn at `valueX`, are also unbounded. For ordinary readings the strings are short and this is fine. But `FormatHarmonicAbs` and `FormatHarmonicRel` on a value like 3e38, or on NaN, produce text much wider than a column at a 6-point font, and a long value string simply runs on to the right.

I want every text to keep its position and font but stop at a right edge. The canvas has a clipped text call, `TextOutClipped`, which takes that edge. Clipping is better than shrinking the font or reflowing, because normal values render exactly as they do today and only the overflow disappears. The header and footer info lines get the same treatment, so the whole report uses one rule: an item ends where the next one starts, and the last one ends at the frame.

For the preview table I need the real column lines, not the hand-tuned text x positions in `groups`. I'll take the column width c from the same helper that `PreviewTableLines` probably relies on, `PreviewTableColumn(W)`, and check that it matches. Group g's columns start at 80 + 30·g + 4·c·g, so the order cell ends at that base and each following cell ends c further on. The one exception is the last cell of the third group, which ends at the frame, W − 48, rather than at a computed line. This means `PreviewTableTexts` needs W, and its caller must pass it. The preview value list is clipped at W − 50.

In print the geometry is already column-based. A small lambda `cell` gives column j the right edge t.left + c·(j + 1), and for j == 14, the fifteenth and last column, it uses t.right so the text ends at the frame instead of one column width past the left edge. The printed value list is clipped at f.R. The row positions, the lift, and the transparent-background handling around the table stay as they are.

Edge cases: the order column is never long, but I clip it too for consistency. NaN and infinities go through the same formatting path, so they get clipped the same way. If a right edge falls left of the text's start, nothing should show. I still need to check how the canvas implementations treat that case.

Tests should record the `clipRight` each text call is drawn with, not just its position. In the preview, the value-list text at (420, 90) should carry the frame edge. A harmonic cell with UHarmonic[1] set to 3e38 and UHarmonic[2] set to NaN, for example the first group's U absolute cell at (86, 613), should carry its column's line. In print, the value list should carry f.R. The test helpers that look up a text should also fail cleanly rather than crash when the text is missing.